The player's cell lookup and the map's cell lookup each convert pixels to cells their own way and clamp broken positions differently. The player's result can land far off the board. Both should share one conversion, keeping each caller's rounding, so far-off, broken or NaN positions read consistently.

Right now Player::cellX and cellY go through truncatedCell. It adds half a lane, divides by kLane and truncates toward zero. It returns -1000000 for anything not above -1e6, NaN included, and caps at 1000000. The map's cellOfPixel floors pixel / kCellSizeF and pins the result to between -1 and cellCount, so far-off positions read as the surrounding wall. These are two hand-written guards against an overflowing float-to-int cast, with different limits. Callers comparing a player's cell with map cells can get huge values from one side and border values from the other. I'll move both onto a shared conversion that takes the cell count and a rounding mode, probably with the map's pinning.

The rounding has to stay per caller. The player needs truncation toward zero after the half-lane offset, and the map needs floor. These differ for negative sums: a value between -kLane and 0 truncates to 0 but floors to -1. So I pass kBoardWidth for x and kBoardHeight for y. The direction table and the on-board check are also duplicated, so the map file should use shared versions of those too. A test should cover NaN, very large and small values, and the negative window near zero for both rounding modes.